Cell editors tell the host what they want next, such as nothing, an in-place editor or a popup chooser. They do this through a plain int out-parameter, and the capsule's edit mode is also a bare integer compared against loose constants. Nothing stops an unrelated number from being passed or compared, and the list-editor tests mirror that by declaring their editor lambdas with int and comparing against integer constants. The wanted outcome is that the editor's answer and the edit mode are distinct typed values. Mixing them up with ordinary integers should fail to compile, in the editors and in their tests alike.

Today every list editor, including EditCellList1, EditCellList4, EditCellGtexList, EditCellNumberOrList and the reference-list variants, reports its request through an int& parameter. The shared helpers assign kEditorNone, kEditorInPlace or kEditorPopup to it. OpenChooser sets the popup request and OpenInPlaceEditor sets the in-place one. The capsule's EditMode field is compared against kEditModeAnswer, kEditModeNone and kEditModeTyped, and TakeChooserAnswer bails out unless the mode is Answer. Because these are all plain integers, a value of one kind can be passed where another kind is expected, and the compiler says nothing.

My plan is to give both concepts scoped enum types, CellAnswer for the request and CellEditMode for the mode. The helpers and editors then take CellAnswer& instead of int&. A scoped enum does not convert implicitly, so any caller that still passes an int or compares against an old constant breaks at compile time. That is the point. I considered keeping int and only adding named constants, but that is roughly what we already have. It gives no protection.

This file holds the list-editor tests, and it has to follow the signature change. The three free helpers List1OnOff, GtexCodes and NumberOrListOff forward to the editors, so their third parameter becomes CellAnswer&. Every inline lambda also needs CellAnswer& instead of int&. Those lambdas are passed to BindValue and RunCases, used in the reference-list kinds table, and stored as ValueEditor in the showing test. If they are not updated they will no longer match ValueEditor or convert to it. I should check that ValueEditor itself and the harness's Answer::request member are retyped accordingly. The comparisons in the tests presumably depend on that.

The assertions change in the same mechanical way. The chooser-answer test expects CellAnswer::None after an answer is taken, both for its own list and for another chooser's answer. The number-or-list chooser test expects CellAnswer::Popup when list B opens and None otherwise. That test also checks that list B's opener has a null OwnerCapsule and an edit mode of CellEditMode::None. This matches the production code in TakeNumberOrListAnswer, which clears OwnerCapsule and sets the opener's EditMode to CellEditMode::None before calling OpenListChooser. Using the enum there means the test compares a typed field with a typed value instead of an integer that happens to be zero.

The only edge I care about here is the ternary that picks Popup or None. Both branches must be the same enum type, and with scoped enumerators they are. In the cell-editor tests, openRequest stays an int table column and gets a static_cast when it is compared. The case tables passed to RunCases in this file also store raw integers, and they are left as they are. I will not touch behaviour: the walk sequences, case tables and expected values stay as they are.

What the tests should continue to pin down is unchanged. Stepping runs down the columns in the order the walk expects. A chooser answer is never read as the key that opened it. List B answers for the cell itself, with no owner and no edit mode. Showing leaves the image alone. The new part is that these expectations are now written against typed values, so a regression that writes an arbitrary integer into the request would not compile.